The n-dimensional Runge-Kutta step, DIFFSYSN, is compiled out of line in the integrator's own source file. A program that steps a small system many times, like the orbit program with four components, pays a call for every step. The step's stage loops also sit apart from the caller's derivative function, so the compiler cannot optimise the two together, even though the orbit program spends most of its time in these steps. The step should become part of the calling code. Its results, error behaviour, allocation behaviour and signature must not change.

Today DIFFSYSN is defined in the integrator source file beside DIFFGL, DIFFSYS and DIFFGL2. It reads n from y.upper(). For n below 1 it only sets xneu to x + h. Otherwise it carves k1..k4 and w out of one work block. The block is a stack array of 5 * kStackComponents Doubles (16 components) when n fits, and a nothrow heap allocation otherwise. A failed allocation raises ERR_OUT_OF_MEMORY. The function then runs the four stages, each evaluating all components against one unchanged state before rebuilding w. Finally it writes the result through combine. The helpers combine and kStackComponents live in an anonymous namespace in that file.

The cost is that each orbit step is a call into another translation unit. The stage loops make up to 4n indirect calls through checked(f) and can never be specialised alongside the caller's derivative function. Since the orbit program spends most of its time here, I want the body visible at every call site. I'll move DIFFSYSN into the header as an inline function marked [[gnu::always_inline]]. I could simply mark it inline and rely on the optimiser's own judgement. But the body is long enough that the optimiser might refuse, and the whole point is to guarantee the inlining.

Moving the body forces its helpers to be visible from the header. I'll put combine and kStackComponents in a named namespace, diffgl, in the header, since an anonymous namespace in a header would give each includer its own copy. combine becomes an inline function and kStackComponents an inline constexpr. DIFFGL, DIFFSYS and DIFFGL2 then call diffgl::combine. Their arithmetic and summation order are the same as before.

I don't want the heap branch, with its nothrow new and RUNTIME_CHECK, expanded into every caller. That path only matters for systems larger than 16 and is cold for the orbit program. I'll keep it out of line as diffgl::heap_work(n) in the source file. It returns a unique_ptr<Double[]> of 5n Doubles or raises error 4. The header then needs <memory>, and the source file no longer does. The inline body stores the returned pointer in a local named heap_storage so it doesn't shadow the function name.

The edge cases should behave exactly as before. n < 1 still returns after setting xneu and touches neither the work area nor f. n equal to 16 still uses the stack, and 17 goes to the heap. y and yneu may still alias, because each output component reads only y(j+1) and the k values. Element 0 is never touched. The ErrorContext still names "Inc/Diffgl" and "DIFFSYSN", so error reports keep the same location. Null f still raises error 7 through checked, and out-of-range indexing still raises error 6. Any other place that relied on the anonymous-namespace combine probably needs a look, as does anything else that links against DIFFSYSN. Every caller now needs the header's full definition, which it already includes for the declaration.

Tests should pin down a few things. Results must match the previous out-of-line results bit for bit for a small system and for one with n above 16. The boundary sizes 16 and 17 should both work. A step with y and yneu as the same array must give the same answer as with separate arrays. n = 0 must only advance xneu. A null f must still report error 7 with the DIFFSYSN context, and the scalar integrators must be numerically unchanged.